The shared test helpers live under the namespace daemon_test, and some of their names describe the helpers poorly. read_text and write_text deal with arbitrary bytes, not only text. Process hides how a child is started, and its out()/err() accessors are terse. The support library should be renamed to match the project, with clearer names for the file helpers and the process wrapper. Every test source, this fileops test included, has to move to the new names in the same step so the suite still builds. No test behaviour should change.

This fileops test uses the shared support code in several places. It imports read_text, TempDir and write_text by using-declarations. It also calls daemon_test::StderrCapture, daemon_test::is_root, daemon_test::set_immutable and daemon_test::TmpfsMount by their full names inside test bodies and inside the move_failures table lambdas. Once the support namespace is renamed to zet_test and the file helpers become read_file and write_file, every one of those references breaks. The work in this file is therefore only mechanical renaming, with no change to logic.

The cause lies in the header, not here. The helpers are being renamed, and the test sources have to follow. I could keep daemon_test as a namespace alias, or add read_text/write_text forwarding wrappers, to avoid touching every test. That would leave two spellings in use, and the point of the rename is to have one vocabulary, so I'll update the call sites directly. The fully qualified uses stay fully qualified under the new namespace rather than getting new using-declarations. That keeps the edit small and the existing style intact: the file already qualifies StderrCapture and is_root at the point of use.

This file has no process handling, so the Process to ChildProcess/start_process change and the out()/err() to stdout_text()/stderr_text() rename don't affect it. They matter in the daemon and fault suites, which also import count_files, eicar, wait_until and exists. Those files need the same sweep, including the scan test, which also uses like and is_log_time. I still need to check that every helper I now reference under zet_test (like, is_log_time, TmpfsMount, set_immutable, StderrCapture) really exists in the renamed header with the same signature. I also need to grep the whole tree for any leftover daemon_test or read_text spelling, since a missed one only appears as a compile error in whichever target includes it.

A few spots need care. The static std::unique_ptr<TmpfsMount> inside the "target file system full" lambda has to change in both the declaration and the make_unique argument. The set_immutable calls appear in setup lambdas and in the cleanup after each move_file row, so those must be renamed consistently too. write_file has to accept the same argument forms write_text did, because the tests call it with both a std::string path and the result of TempDir's operator/. It is also called with an empty string and with a 256 KiB buffer. If the new signature only took const char*, or took a string_view that trims at NUL, those calls would quietly change meaning, so the header needs a look.

The expected stderr strings use the "fileops_test: " prefix, which comes from the program name and not the namespace. Those strings stay exactly as they are, and that is correct.

No new test is needed. The existing suite is the check: it must compile and produce the same results. The root-only table in EachMoveFailureWarnsOnceAndKeepsTheSource is skipped without root, so I should run it as root once to make sure the renamed TmpfsMount and set_immutable paths still work. CopyTruncatesAnExistingTarget covers the empty write_file and read_file round trip. MoveAcrossFileSystemsCopiesIntoPrivateFile covers a multi-chunk write through write_file and the check with read_file.